The main window offers only Exportar and Importar, so a user who wants the timetable solved by FET has to leave the program and run the command-line "resolver" step themselves. Where FET's command-line solver is installed, the window should offer to solve the timetable in one go. It should ask for the document and frames once, as an export does, show FET's progress in a window that lets the user stop it, and write the result document just as an import would. It should finish with the usual "Proceso finalizado" report. Without FET, nothing new should appear.

Today TMForm builds its lower panel with BExportar, BImportar, BClose and Button1, and it connects each of them to a slot. afterRun disables export and import after a finished run, because one program start completes at most one run, and it closes the window in automatic mode. The command-line tool already has a resolver path that finds fet-cl with findFetCl and calls solveWithFet, and it throws fetClMissingMessage when FET is absent. The window has no way to reach any of that.

I add a button, BResolverFet, at {8, 32, 140, 25} in the free corner of Draw3D1. It is visible only when findFetCl({}) finds something at construction, so users without FET see no change. The click handler looks for fet-cl again, because the program could be gone by the time the user clicks. If it is missing, the handler shows the same fetClMissingMessage the command line uses. Otherwise it calls solveWithFet with m_ui, so the file dialog and the frames dialog come from the same RunUi as an export. The default search time should match the command line, so I move the literal 300 into a shared kFetDefaultSeconds and have the resolver command use it as well.

For progress I want a QProgressDialog, but not before the user has picked the document and frames. A progress window should not sit over the file dialog. So I hold it in a std::optional and create it lazily on the first message the tell callback passes on. It is window-modal, it has a "Detener" button, and its canceled signal sets a std::atomic_bool that solveWithFet receives as its stop flag. Each message updates the label and calls processEvents so the dialog stays live. The capture by reference is fine because the dialog is reset before the handler returns. I give it the object name "ProgresoFet" so a test can check that it is gone afterwards. I chose this over a separate thread because solveWithFet already takes a callback and a stop pointer, and those fit a processEvents loop.

The endings map as follows. Finished goes through m_ui.finished with kProcesoFinalizado and reportText(solved.report), then afterRun(Finished). NoDocument, which means the user cancelled the choice, gets an informational message. Anything else, such as a timeout or an interruption, is shown as an error. afterRun must also disable BResolverFet, otherwise a second run would break the rule of one finished run per start.

The timeout message in solveWithFet currently suggests "--segundos", which means nothing in the window. I reword it to give the full quintaro-cli resolver command with the document path in native form and four times the seconds. That way a window user can act on it.

The test skips when fet-cl is missing, but first it checks that the button is hidden. When FET is present, it answers the file dialog with the test document and picks frames 0 and 1. It then expects a single "Proceso finalizado" message and exactly one frames dialog for both inner runs. It checks that the details mention 105 written tramo slots and that the result XML holds 105 tramo elements. Finally it checks that the button ends up disabled and that no ProgresoFet dialog remains. The wait should allow for FET taking a while, up to 60 seconds.